Test doubles that stand in for a network driver each restate every pass-through or no-op method of the driver interface. The scripted receive driver carries seven empty overrides just to compile, and any later change to the interface would break it for nothing. It should carry only the behaviour it scripts, receives and discarded sends, with all else inherited.

ScriptDriver derives straight from the abstract CNetDriver, so it has to override SetBlockMode, MakeBroadcastCapable, Init, Shutdown, Connected, Disconnected and GetAddr with stubs returning 0 or nullptr. None of them matters to the test. Its only job is to hand out scripted items from RecvFrom and drop what SendTo and Broadcast are given. I want it to derive from the concrete UDP driver instead and override only those three. That keeps the double in step with any change to the interface and matches how the Tap in the DTLS tests now builds on an existing driver rather than forwarding every method.

The edge I must check is construction. ScriptDriver is meant to allocate nothing and touch no socket, so I construct CNetUDP with 0 and never call Init. From the UdpEnds helper, 0 probably means "bind to any address", and the socket probably only opens in Init; I still need to confirm that the CNetUDP(0) constructor and its destructor neither allocate nor touch the system. The allocation-counting tests that run a frame over this driver should still see zero allocations and the same results from the scripted receives.